The game clock begins counting ticks the moment the MIDI player reaches the first beat. The player, though, hears the music later than that: the sound card's buffer, and anything beyond it such as a sound server or a Bluetooth link, hold the sound back. The result is that notes, judgements, video cues, the beat light and the end of the song all run ahead of what the player hears. The clock should accept a delay in milliseconds and follow the heard music instead. With no delay it should behave exactly as it does today.

Today `tiempo::empezar` installs `update` at `BPS_TO_TIMER(ritmo)` right away. `update` bumps `contador_logico` and `cuadro_actual` only while `midi_pos > 0`, so tick 1 is the first timer tick after the player reaches beat 1. `que_hacer` returns `PASO_FIN` as soon as `midi_pos` goes negative. `cambio_de_beat` reads `midi_pos` directly. Every one of these follows the MIDI player, not the speaker. So when there is output latency, gameplay leads the sound by that latency at the start, throughout the song, and at the end, where the last notes are still in the buffer when the game stops.

I'll give `empezar` an optional `retraso_ms`, clamped to 0 or more. Negative values are taken as 0 because ticks cannot be counted before the music plays. With a delay, `update` must not run until the first beat is heard. So at start I remove `update` and wait. On each `que_hacer` call I log beat changes with a steady_clock timestamp, and I record when the player first reached a positive beat. Once `ahora` reaches that moment plus the delay, I install `update`. I subtract half a tick there so that each tick's step falls mid-tick of the heard music, which is how it averages out with no delay.

There is a simpler alternative: leave `update` installed and shift the logic by a number of ticks. I'm not doing that because ticks would then be quantised to 1/40 s. Installing afresh sets the phase exactly. There is a catch, though. Allegro's timer thread counts a new callback's first period from its own last wake, and an idle thread may wake rarely. So `update`'s first tick could come up to a whole wait early. While the clock waits, I keep a no-op callback, `desvelo`, installed at 1000 Hz so the thread wakes every millisecond. I remove it once counting starts, and `parar` removes both callbacks.

The end of the song needs an echo. After `midi_pos` drops to 0 or below, `update` should keep counting for `ticks_de_eco`, which is the delay rounded to ticks, tracked by `eco_pendiente`. Likewise `que_hacer` waits while `eco_pendiente > 0` instead of finishing. Because the timer thread and the main thread share these values, they have to be atomic globals, and the header comment about update's size needs loosening. The beat light comes from a deque of pending beat changes. I pop them once they are `retraso` old and set `beat_oido`, and `cambio_de_beat` uses that value when there is a delay. Pausing has one subtlety. The buffered sound played out during the pause, so on resume, if the clock was already counting, it goes straight on. If it was paused before the first beat was heard, it reinstalls `desvelo` and keeps waiting. `empezar` resets `contando`, `primer_beat`, the deque and `beat_oido`.

The edge cases I have in mind are these. A zero delay must keep the old path exactly: `update` is installed at once and `cambio_de_beat` reads `midi_pos`. Rounding of `ticks_de_eco` is `(retraso*ritmo+500)/1000`. `que_hacer` is the only place the first-beat wait is checked, so the tick start is only as precise as the polling of the play loop. Callers that know the latency need to pass it, and their call sites still need a look.

Tests should pin down several things. With no delay, ticks are unchanged. With a delay, no tick comes before first beat plus delay minus half a tick, and the first tick arrives within about a millisecond after that. The song ends the echo's worth of ticks later, and the beat light changes `retraso` after the player's beat. A paced sound card test can check that a click is heard after the delay the clock allows for.